Two source files each carry their own private copy of the same pair of helpers. One looks up a Windows shell folder by its CSIDL value. The other reads an environment variable. One of the files is the log-file path expansion in CLogFileDetails::ExpandFolderReferences. The other resolves folder references while parsing. Any fix or change in behaviour has to be made twice, and the copies can drift apart. I want a single shared implementation that both places use, with the same results they give today.

Right now an anonymous namespace in each file holds SpecialFolder, which calls SHGetSpecialFolderPathW into a MAX_PATH buffer and returns empty on failure. It also holds EnvironmentValue, which asks GetEnvironmentVariableW for the needed size, reads into a string of that size, and resizes to the returned length. If that second call comes back with a length not below the buffer size, it resizes to empty instead. ExpandFolderReferences uses them for CommonAppDataFolder, LocalAppDataFolder and arbitrary environment names, with a fallback to common app data. The other file's ReferenceValue follows the same pattern.

The platform SystemPaths module already holds small Windows path helpers such as GetModulePath and GetModuleFolder, so it is the natural home for these two. I'm moving the bodies over unchanged as GetSpecialFolder and GetEnvironmentValue, declaring them in the header with brief comments, and adding shlobj.h to that implementation file for SHGetSpecialFolderPathW. In each caller I'm replacing the local definitions with using-declarations inside the anonymous namespace. That keeps the call sites short and keeps the log messages exactly as they are. This file also needs to include platform/SystemPaths.h. The shlobj include it probably has for the CSIDL constants can stay, and I'll check that.

The behaviour must not change. That covers the empty result on failure, the truncation guard when the variable changes between the two calls, and the warning for LocalAppDataFolder. Existing tests that expand folder references in log paths should keep passing. A small unit test could pin down that an unset variable yields empty and that a set one is returned without its terminator.